The preview, sheet and report code only take the .SML-specific symbol type, but symbols loaded from .SYM files and DXF blocks come as the general symbol type. Every loaded symbol, whatever its source, should be drawable, listable and reportable through one path.

Right now HasExtents, OriginPosition and SymbolViewBox take a CSmlSymbol, but they only read minX, maxX, minY, maxY and origin. The general CSymbol probably has those same fields. So I can widen the parameter type rather than convert each loaded symbol into CSmlSymbol, and the bodies stay as they are. The same retyping spreads to RenderSymbolSvg, appendShapes, appendFrame and appendOrigin, CSheetWriter::AddSymbol, FormatSymbolText and FormatSymbolJson, and the symbol held by CLoadedSymbol.

CSymbol probably has no stored width and height, so the sheet tile's size text has to come from maxX − minX and maxY − minY. I still need to check what that shows for an empty symbol, whose extents are the inverted sentinels. In the tests, MeasureTestSymbol can take a CSymbol directly, and the private line, arc and circle helpers give way to the shared builders. The tests should confirm that the view box, origin cross, report text and tile size still match what they were for symbols that have extents.